The grid's title colours and the colours a cell-drawing handler works with are plain Qt colours, fixed from the palette when the columns are built. Form code that ports Delphi-style logic cannot give a title "button face" or a cell "highlight" as a system colour, cannot ask whether a title still has the default face, and colours captured early go stale if the palette changes. I want title colours and cell canvas colours to use the project's TColor values (clBtnFace, clWindow, clYellow and the like). System colours should be resolved against the grid's palette only when painting.

Today rebuildColumns fills m_titleColors with buttonFace(this), a concrete QColor taken from the palette at that moment, and titleColor falls back to the same value for out-of-range columns. paintCellAt builds its GridCanvas from palette().color(QPalette::Text) and QPalette::Base, and swaps in Highlight and HighlightedText for selected cells. Every colour is turned into RGB before anyone sees it. So a handler, or the form that marks a clicked title, can only compare against or assign literal RGB values. That cannot express "the system button face", and a palette change after the columns are built leaves the stored face colour out of date.

The fix is to keep TColor everywhere the grid stores or hands out a colour, and to convert only at the point of drawing. m_titleColors becomes a QList<TColor> that starts as clBtnFace. titleColor and setTitleColor take and return TColor. GridCanvas carries TColor fields that default to clWindowText and clWindow. In paintCellAt the selected state sets clHighlight and clHighlightText instead of reading the palette. The two painting sites call resolveColor: the header section fill uses m_grid->palette(), and defaultDrawColumnCell uses the grid's palette() for both the brush and the pen. I don't want to keep QColor and add a separate "is system colour" flag. The project already has a colour type with system constants, and the form code for the title-click sorting will want to write clBtnFace and a highlight colour directly, as in Delphi.

The handler canvas still starts from the column's own font and the window colours, not the selection colours, as it does now. Only the type of those values changes. The header keeps drawing its raised edges with its own palette(); only the fill colour goes through resolveColor. The header file has to include colors.h in place of QColor. Any caller of setTitleColor that passes a QColor or Qt::yellow has to switch to a TColor such as clYellow. The form's title-click code probably needs a look, since it will now set and read these values.

The tests should check that a fresh or closed grid reports titleColor equal to clBtnFace, both for the blank column and after columns are rebuilt on reopen. They should also check that a colour set with clYellow stays with its column when the column is dragged, and survives a re-sort. The pixel check on the grabbed header should still find real yellow at the moved section, which shows that resolveColor turns the TColor into the right RGB when the header paints.